Multicast group membership is handled three different ways by the UDP connector, the scanner and the shared UDP listener, and they disagree. The connector joins its group once when the listener is set and never again, so an interface that comes up later, or comes back, never receives the group's traffic. The scanner tries to join again on every scan and logs each success. The shared listener tracks membership per interface index. All three should keep membership in step with the interfaces as they appear, return or change address, behave the same way, and leave cleanly on close.

In this listener, Open calls UdpConnector::ReceiveJoinedGroupsOnly and then JoinGroup. JoinGroup does nothing if the group is null or the socket is closed. Otherwise it walks UdpConnector::GetMulticastInterfaces, skips interfaces whose index is already in m_JoinedInterfaces or that have no local address, records each successful join by index, and finally drops indexes that have disappeared. Close leaves the group on each recorded index that interfaceFromIndex still resolves, then clears the set. The scanner and the connector each have their own version of this. The connector joins once at SetListener and leaves on whatever interfaces exist when it closes. The scanner joins on every tick. Because membership is keyed only by index, an interface that keeps its index but gets a new address is never joined again.

I'm moving this bookkeeping into one MulticastMembership object that owns the socket reference and three log messages, with Keep, Refresh and Leave. This listener then calls Keep(m_Group) in Open, Refresh in the renamed RefreshGroup, and Leave in Close. It keeps setting the routes closed before leaving and still calls SocketTransfer::Abort afterwards. I could have exported JoinGroup's logic as a static helper on UdpConnector, the way JoinMulticastGroup and GetMulticastInterfaces already are. But each caller would still need its own set of joined interfaces and its own cleanup, and that duplication is where the three versions drifted apart. An object that owns the state avoids it. Setting the socket to receive only joined groups, and the Linux-specific socket code behind it, probably moves into the helper too, which is why Open no longer calls it here.

There are some edge cases. m_Membership is built from *m_pSocket in the initialiser list, so it must be declared after m_pSocket in the header. Keep must do nothing for a null group, because Open only logs an invalid group and still opens. Refresh must do nothing before Keep and after Leave. Whatever used to call JoinGroup periodically now needs to call RefreshGroup, and I still need to check where that is. The connector gets its own timer, and the scanner refreshes at the start of Scan. The scanner passes an empty first message, so one kind of join stays unlogged there.

Tests should cover the following. A refresh joins an interface that appeared after Open. It does not join again on interfaces that are already members. It joins again when an interface returns or its address changes. Leave drops every membership. A null group never joins at all.